When the camera changes its own exposure, the whole floor comes out brighter or darker than the saved background. Background removal then marks most of the frame as active and the animal is lost. Analysis should be able to follow the camera's exposure so that only the animal stands out, whether it is bright or dark.

Today the pixel pass compares every gray level with backgroundBuf directly. A global brightness change, like auto-exposure raising the picture by about 15%, lifts most floor pixels above the threshold. Once the levels are inverted for a dark animal, a darker frame lights up the floor instead. My plan is to estimate the frame's gain against the background from a sparse sample of pixels, skipping any inside the exclude mask when exclusion is on. Then I scale the background by that gain and compare the frame with the result. I will not rewrite the saved background, because it has to stay as the user saved it. The scaled copy needs a buffer of its own, exposedBackgroundBuf, sized and allocated with the others. That keeps analysing a frame allocation-free, which an existing test checks.

On the struct I also record exposureGain, which is 1 when followExposure is off, so tests and callers can read it. The row analysis will take a background pointer rather than reading backgroundBuf, with null meaning no removal. Tests should cover four cases: brighter and darker exposure, each with a light and a dark animal. In each, only the 100 animal pixels should be active, the gain should sit near the exposure, and the saved background should be unchanged. Frames at the background's own exposure should also show no effect.